Every request to the server costs several heap allocations: the serialized request, a freshly built response message returned by value, hash-set and hash-map nodes for in-flight ids, and fully parsed copies of any responses that arrive early. Walking a search record by record and reading properties sends many small requests, so this overhead adds up. The connection should serve repeated calls without allocating each time. Callers should be able to have the response parsed straight into a message they own, including one held in an arena. The current timeout, ordering and breakage behaviour must stay as it is.

Today the connection drives an asio io_context and tcp socket. Await runs the pending operation until it completes or the deadline passes, and on the deadline it closes the socket. Call and Receive return std::optional<znwire::Response>, so every call builds a new message and moves it out. ReadResponse parses each frame as soon as it is read. Responses that arrive ahead of their Receive are stored fully parsed in an unordered_map, and the in-flight and abandoned ids sit in unordered_sets, which allocate a node on every insert.

The cost shows up on the record path. Property reads on a record now go through the search pages on the connection, so a plain cursor walk sends a steady stream of small requests. Each one pays for hash nodes, a new Response, and a new serialization buffer. None of that is needed to answer a single request.

I will make Call and Receive take a znwire::Response& and return bool. The caller decides where the message lives, including in an arena. Early responses will be kept as raw frame bytes, paired with their id in a vector, and parsed into the caller's message only when collected. That avoids storing a heap-owned parsed copy that would then be copied again into an arena. ReadFrame only has to get a whole frame to the front of the reader. Because only a handful of requests are ever in flight, mostly a page asked for in advance, plain vectors for outstanding_, abandoned_ and arrived_ are enough. Once grown they stop allocating, and a linear scan over a few entries costs nothing. A member frame_ string holds each outgoing request so its capacity is reused. Reserving space in the unordered containers would not help, because their nodes are still allocated on every insert. I will also move the socket and deadline handling behind a small TcpStream member. The header then no longer pulls in asio, and the explicit destructor goes away because the member cleans up after itself.

Several edge cases need care. A response parsed into a reused message must not keep fields from the previous one, so parsing has to replace the contents. If stored bytes fail to parse on collection, that has to count as a fault just as a bad frame does on the wire. Abandon on an id whose bytes already arrived must erase the stored entry. Abandon on an id still outstanding must make the eventual frame be dropped. A frame for an id that is neither outstanding nor abandoned still means the stream is out of step, and it breaks the connection. A missed deadline during a partial frame must break the connection as before, because the stream can no longer be trusted. A response with ok=false must still leave the connection usable.

The implementation file needs to be rewritten around the new stream. Every caller of Call and Receive, such as the list and search paging helpers, has to supply its own Response. The new stream type must keep the deadline semantics of Await: once a wait times out, the connection is unusable. The build probably no longer needs asio for this unit, but I still need to check that.

Tests should cover these cases:
- Pipelined requests answered out of order are each delivered to the right Receive.
- Abandoned responses are dropped whether they arrive before or after the Abandon.
- A stray id breaks the connection.
- A timeout leaves usable() false.
- An ok=false reply keeps the connection usable.
- Responses parse correctly into an arena-held message.
- Repeated calls with the same Response object carry no stale fields.